Nothing tests the real program binary as it starts and stops. The behaviour users depend on has no end-to-end check. A second start should bring the running instance's hidden window forward and exit with code 0, without needing a display. A start that comes before the first instance is listening should also exit 0 and not hang. A plain SIGTERM should end the first instance normally with code 0, remove its socket, and leave the per-user data folder created. Each of these runs must be isolated so it never touches the developer's real runtime, data or configuration folders.

Today `RunTallyglass` first tries to lock a `SingleInstance`. If the lock fails, it builds only a `QCoreApplication`, calls `wakeFirstInstance` and returns 0. If it holds the lock, it creates a `QApplication` and turns off quit-on-last-window-closed. It connects `TerminationSignals::terminationRequested` to `QCoreApplication::quit`, builds `TfmMain` with the instance, and enters `exec` only when `FormCreate` succeeds. The other test files cover pieces of this in-process: `UiThread`, `Paths`, events and likely the single-instance primitives. The tool tests already launch the `tallyglass-tool` binary through `BinPath`. Nothing launches the main binary, so the exit code, the signal path and the absence of a display requirement for a second start are all untested.

Only a real process can show these things. An exit status, a response to `SIGTERM` and a start with no window of its own cannot be seen from inside the test executable. So I'll start `BinPath("tallyglass")` with `QProcess`. The environment is the system one with `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into a `TempDir`, plus `QT_QPA_PLATFORM=offscreen`. Each test then gets its own lock, socket and folders. I'm assuming the binary places its socket under `XDG_RUNTIME_DIR` so that `SingleInstance(folder())` in the test computes the same path. That still needs a look in the single-instance code.

The first case lets the test process act as the first instance. It locks a `SingleInstance` on the temp folder, builds a `TfmMain` and runs `FormCreate`, then asserts the form is still hidden. A second binary start should then exit normally with code 0, and the form should become visible. The catch is that the test is also the listener. A plain `waitForFinished` would block the event loop that has to accept the connection, so the wait must alternate `processEvents` with short `waitForFinished` calls until the process stops or the timeout passes. A matching helper polls a condition the same way.

The second case is the gap between taking the lock and listening. The test only calls `tryLock`, and the second start must still finish with code 0 within the timeout instead of waiting forever for an answer. The third case runs the binary as the first instance. I'll wait for the socket file to appear, since that is the only outside sign it is listening. Then a second start should exit 0 while the first is still `Running`. After `::kill` with `SIGTERM`, the first should end with `NormalExit` and code 0, the socket file should be gone, and `data/TallyData` should exist as a directory. That last check pins down that the data folder is created with its parents.

Timeouts should be generous, 10 seconds to start and 20 seconds to exit or appear, because a slow CI machine must not turn these into flaky failures. A hang should still fail rather than block forever. The `pid_t` cast and `<csignal>` keep the kill explicit. This file assumes POSIX, which fits the XDG-based paths.

Beyond the file itself, the test target must build this file and link `MainForm` and `SingleInstance`. The test runner probably already constructs a `QApplication`, which `TfmMain` needs, but that is worth confirming. The `tallyglass` binary must also be built before the tests run so `BinPath` finds it, the same way the tool tests rely on `tallyglass-tool`.